When a TambXML file can't be replaced by a new file and gets rewritten in place instead, a writer killed partway through leaves it half-written, and nothing repairs it. The next person to lock the file should find the unfinished rewrite undone automatically. An owner should be able to say where that journal lives, and if no place is given, a file is never rewritten in place.

Today lockTambXML does one thing: it sets err to ENOENT for an empty path, or else calls xml->file.open with O_RDWR | O_CREAT, createMode and LOCK_EX. The in-place rewrite path in the LockedFile code is getting a journal that lives in a directory owned by the caller. So the TambXML object needs a place to say where that directory is. I add a journalDir string to the struct and pass it with xml->file.setJournalDir before the open. That way open can undo a leftover journal while it holds the exclusive lock. An empty journalDir means the file is never rewritten in place.

Setting the directory copies a std::string and probably builds journal paths, so it can throw bad_alloc. I catch that around both calls and turn it into ENOMEM. The existing error branch then reports it the same way as any open failure, which keeps lockTambXML exception-free for its callers. Per the header, a failed undo comes back as -6013 like an open error. Tests should cover these cases: a journal left behind by a killed writer gets undone on lock and reported through lastRecovery(), an empty journalDir never goes in place, and a journal directory owned by someone else is refused.